The tree widget's source uses a layout that no longer matches the project's house style. The constructor's member initializers sit on one line. One connect call runs past the line width. The recursive lambda in render() is wrapped awkwardly, with its parameters split across the assignment. The other Qt view files are being brought into the same formatter style: leading-comma initializer lists, the lambda moved to its own line after the assignment, and braced initializers with inner spaces. This file should match them so reviews and later diffs stay clean. Behaviour must not change at all.

Right now the DeviceTreeWidget constructor puts QTreeWidget(parent), model_ and images_ together on a single initializer line. The itemCollapsed connect is a single line that goes past the column limit. In render(), the std::function called add has its lambda's parameter list broken after the first argument, and the body is indented relative to the declaration. None of this is wrong, but it is not what the formatter now produces. Neighbouring files are being reflowed to that style, so this file would stand out and would pick up unrelated whitespace churn the next time someone runs the formatter over it.

I am therefore applying the same layout by hand, or by running the formatter, rather than inventing a separate style for this widget. The initializers each get their own line with a leading comma, the same way LoraWindow's constructor lists model_ and main_. The long itemCollapsed connect breaks after the opening parenthesis, with all arguments on the next line, matching the reflowed spin-box connects in the binding helpers. The shorter itemExpanded connect fits and stays as it is. For add, the assignment moves to a continuation line starting with "=", so the lambda's full signature sits on one line and the body indents beneath it. This makes the recursion easier to read than a signature split mid-parameter.

The one thing I watch is that no token changes. The body of add must stay identical: it creates an item under the parent or at top level, sets text, icon and the node pointer in Qt::UserRole, recurses into the children, restores expansion from collapsed_, records stillCollapsed and re-selects the current node. Any accidental edit there would change how collapse state survives a re-render.

No new test is needed for a pure layout change. The existing end-to-end window tests already check the tree structure: one top-level model node, expanded, with its two detector children. They also check selection by pressing a node. Those tests should keep passing unchanged, and that is how I confirm the reflow left render() intact. A clean build is the other check.